The database engine's record-moving calls such as d4go, d4top, d4appendBlank, d4refresh and d4close return a status. Call sites all over the code drop that status without a word, so the build warns once these functions are marked as results that must not be ignored. Every call site should say what it means to do with the result. The warnings should go, and no behaviour should change.

In this test fixture, the record scans in TransferKillTest call d4go on a table for record numbers up to d4recCountDo and then load the buffer. The return value is thrown away. That is fine here, because the scan walks only numbers that exist, and any engine error is probably caught by the fixture's later checks. In the production code, the pattern d4go followed by error4exitTest(cb) becomes a GoToRecord helper, which is probably declared in the CodePage header that now gets included. Tests are different. They do not want to abort, and they only walk records they know exist. So casting to void is the honest fix for them. It records that the drop is deliberate and keeps the loop as it is.

I keep the cast to the three d4go calls in this fixture. I do not add an assertion on the return code. An assertion would change what the test checks, and a later check would probably hide a bad move anyway. The same cast is needed in the shared TransferTest fixture and in the other test helpers that append or refresh records. Success here means the build compiles with no warning about an ignored result, and the existing tests pass unchanged.